When a page is damaged, a player reading it through PageCursor gets the record's code and fields together. If the fields turn out to be damaged, it never gets to act on the code. It should be able to take the code first: open that code's recording, or end a clip in force. Only then should it read fields that may throw. That way damage costs as little as possible.

PageCursor already reads a page's records lazily, one at a time, so a page damaged in the middle still yields the records before the damage. A code outside 10 to 200, a field that does not fit the file, or a file that ends before the page does throws DocumentIoError. It also already reports the next code on its own, or nothing at 199 or 200. What is missing is the guarantee that the code and the fields can be taken as two separate steps. Without it, a player cannot commit to the code before the fields are decoded. I mean acting on it by opening its recording or closing a clip in force.

I am making the split explicit in the class contract and documenting why it exists. I am keeping the lazy model rather than adding a separate recovery pass. The player code that uses the cursor probably needs a look so that it acts on the code before asking for fields. A test should pin down a page whose last record has a good code but fields that overrun the file. The code should come back. Reading the fields should then throw DocumentIoError. The earlier records should stay intact.